Comparing a render with the picture it was made from is awkward today. The render opens wherever a new window lands, at its own zoom, and scrolling or zooming one window leaves the other where it was. New picture windows also pick their first zoom for a fixed design size instead of the actual workspace. The render should open beside its source, or on top of it when there is no room, at the same zoom and place. The two should stay together while the user scrolls or zooms, controlled by a "Link views" option in the View menu. A "Show picked areas" option there should outline where every colour in the list was picked.

At present, opening a picture window adds the subwindow and resizes it to the child's size hint, bounded by the workspace. The child picks its first zoom for a fixed design box, so the window may be too small or too large for the real workspace. RenderOpened only records RenderedFrom and starts watching the frame for unsaved changes. Nothing keeps a render and its source aligned. The main form also reaches straight into the child's widgets. It sets TrackBar1, clicks BitBtn1, sets the cursor on PaintBox1 and calls update on PaintBox2. That worked while zoom was just a slider value. It stops working once the child must remember whether its zoom is "fitted" and refit when resized.

So I move those pokes behind verbs on the child: FitToWindow, SetScale, ZoomBy, SetPickCursor and RefreshColourList. The child then owns its fit state, and a user zoom can end the fit. On open, I call FitToWorkspace with the workspace viewport size before the existing resize, so the size hint already matches. TakePickedColour also needs the rectangle that was picked. It passes that to the target's RecordPick, together with the window it was picked in, taken from sender() through qobject_cast. That cast yields null when the sender is not a picture window. I still need to check that RecordPick accepts a null window. RefreshColourList replaces the bare PaintBox2 update, so the list can redraw together with any outlines.

For linking, every picture window's ViewChanged goes to FollowLinkedView. The child emits that signal from both scroll bars and the slider. So setting the other window's scale or centre would emit again and bounce straight back. A single followingView_ flag on the form blocks that loop: set it while following, and return early while it is set. Only direct pairs follow: the other window's RenderedFrom is this window, or the reverse. I don't walk chains, because a render of a render would drag a third window along, which seems surprising. I compare scales before calling SetScale, so an unchanged zoom is not applied again. The follow also stops when Link views is unchecked. That item is checkable and starts checked.

RenderOpened does the placement. I read the source's ViewCentre first, because resizing a fitted source refits it and moves its view. If neither frame is maximised, I try to split the workspace at half its width. The source takes the left half and the render the rest, but only when half is at least the render frame's minimum size hint width. Otherwise the render takes the source's geometry. If either window is maximised I leave the geometry alone. A source the user zoomed keeps its zoom, so I put it back to its old centre. A fitted source keeps its refit. Then the render takes the source's scale and centre. The whole block runs with followingView_ set, so the geometry changes don't trigger following half way through. Windows without a View are skipped, both here and in FollowLinkedView.

Show picked areas is a checkable item, off by default. Toggling it applies to every picture window, and each new window gets the current state when it opens. The drawing itself lives in the child's overlay.

Tests should pin down the following. A render opens in the right half, or over its source when space is short, at the source's scale and centre. Scrolling or zooming either window moves the other, with no recursion. Unchecking Link views stops that, and a render of a render follows only its direct partner. A new window opens at the largest zoom, not above 1:1, at which it fits the workspace. Toggling Show picked areas reaches existing and new windows.